Base64 encoding is implemented twice. The broadcast code declares its own encoder for Icecast Basic authorization, and the code that builds image data URLs keeps a private copy of the same routine. Both should share one standard Base64 encoder (RFC 4648 alphabet, "=" padding) that lives with the other general text helpers, so the two copies cannot drift apart.

Right now the image data URL builder has a file-local `base64` in an anonymous namespace. `vade::broadcast` declares `base64_encode` with the comment "Standard Base64 (RFC 4648 alphabet, '=' padding)", and the title request and the Icecast SOURCE request use it for their Authorization headers. The encoding has nothing to do with broadcasting, so it belongs beside `percent_encode` in the platform text helpers. I'm putting a single `base64_encode` in `vade::platform` and moving the declaration and its comment into the platform header. The body is the same loop as the image copy: three bytes go into a 24-bit `std::uint32_t` and come out as four 6-bit indices, and bytes are cast through `unsigned char` so high bytes don't sign-extend. This file needs `<cstdint>` for that. For a tail of one byte, output ends "=="; for a tail of two, it ends with a single "=".

Next, the private copy comes out of the image code, which calls `platform::base64_encode`. The broadcast declaration goes away and its two call sites become `platform::base64_encode`. The old broadcast definition probably still needs deleting, and any other callers need checking. Tests should pin down empty input giving "", inputs of one, two and three bytes, including their padding, and a byte of 0xFF or above 0x7F to show no sign extension. The broadcast tests for the Authorization header should still pass unchanged.